In the price editor window, the commands of the Information menu, the release box in the file menu and the server menu items are not hooked up: the window never creates anything that enables and connects them. The view toggles for the title bar, top bar, tree list and status bar are in the same state. The editor also does not restore its display layout at start-up or save it on close. These menus should work as in the rest of the editor, and the chosen display layout should be remembered between runs.

Today UtilityCommands takes a Parts struct: the parent window, label9 for the title text, and eleven QAction pointers. It copies that struct and reaches everything through parts_. The constructor enables the eight real commands and connects each one to its handler. It also enables N47, CSV2 and N26 without connecting them, because those editions keep their price files on the local machine. DisplayCommands is built the same way from its own Parts. The window's FormCreate builds neither, so these actions are never enabled or connected.

To wire the two classes in, I have to choose how they get their widgets. Filling two Parts structs in the window means a dozen or so pointer assignments that must match the layout, and a forgotten field stays nullptr and crashes when it is first used. ColumnWidthCommands already shows the pattern FormCreate uses: it takes the TftankaRegistUi and the window. I'll follow it. UtilityCommands will take TftankaRegistUi& and the QWidget* window, store ui_ and window_, and make the window its QObject parent. The window then only writes `new UtilityCommands(ui_, this)`. In the header a forward declaration of TftankaRegistUi replaces the QAction and QLabel declarations, and the source includes the ui header.

The handlers themselves do not change in behaviour. N23Click and About1Click still build their text from label9. N30Click with Shift held still sets Ctrl+M on N30 and returns instead of starting an editor. N36Click still reports a memory read failure through ShowError on the window. N38Click still uses the window's screen and falls back to the primary screen. Only the way they reach the widgets moves from parts_ to ui_ and window_.

DisplayCommands gets the same treatment. It takes ui_ and reads the splitters as Splitter1 and Splitter2, the names the layout uses, instead of treeSplitter and tableSplitter. I'm also dropping setCheckable and setChecked from its constructor. That is only correct if the layout already makes the four toggles checkable and checked, so I still need to check that in the ui code. The window keeps a pointer, display_, created in FormCreate. FormShow calls ReadDisplaySettings after BuildSlotTree, and FormCloseQuery calls WriteDisplaySettings after the config is saved. Both failures go through errors_.report, and closing still returns true. Separately, I'm making DisplaySettings::design constexpr, which costs nothing since it only returns an aggregate with default values.

There is a lifetime point to keep in mind. The commands are children of the window, and ui_ is a member of that window, so the members are destroyed before QObject deletes the children. That is fine as long as neither class touches ui_ in its destructor, and neither defines one. Another point: the reference member makes UtilityCommands non-assignable, which a QObject subclass already is.

A test should construct the window, or UtilityCommands on a built TftankaRegistUi, and check the following:
- all eight command actions and the three server items are enabled;
- triggering N23 and About1 shows text derived from label9;
- N30 under Shift gains the Ctrl+M shortcut;
- a display layout changed and closed comes back the same after restart;
- an unreadable settings file is reported and does not stop the window from showing.